The STEP and DISASSEM debugging commands each match their subcommand words by any leading part: INTO, OVER, THRU or THROUGH for STEP, and METHOD: or CLASSMETHOD: for DISASSEM. That matching sits in private helpers in this one file, so other debugging commands cannot share it. The wanted result is a single shared way to capitalise a command word and test it against a keyword. Every subcommand should then abbreviate the same way, and the matching should be testable as pure logic. STEP and DISASSEM must behave exactly as they do now.

Today this file has two helpers in an anonymous namespace. `upper` copies a word and capitalises each character through `std::toupper` on an unsigned char. `leadingPart` returns true when the word is non-empty, is no longer than the keyword, and matches the keyword's first characters. `stepCommand` uses them to choose INTO (level 0), THRU or THROUGH (through = true), or OVER, and fails otherwise. `disassembleCommand` uses them to accept CLASSMETHOD: or METHOD:. Because the helpers are file-local, any other command that wants the same abbreviation rule would have to copy them.

I plan to move both into the pure stack-words module as `VtUpperWord` and `VtLeadingPartOf`, declared in the shared header next to the other pure helpers, then drop the local copies and call the new ones here. I am choosing a move over a rewrite so the semantics stay as they are. The parameter name upperWord states that the caller capitalises first; the function does not fold case. Other debugging commands probably do their own subcommand matching and should be checked for places to reuse this.

Edge cases to keep: an empty word matches nothing. A word longer than the keyword fails. A single "T" matches both THRU and THROUGH, and THRU is tested first. For DISASSEM, "C" matches only CLASSMETHOD:, while "M" matches only METHOD: because CLASSMETHOD: is tested first and does not start with M. Tests should check that VtUpperWord capitalises mixed case, that an empty word and an over-long word are rejected, and that exact and prefix matches are accepted.